The knowledge of how the output stream is laid out is scattered. The conversion loop builds line records, length texts, count bytes, repeats and the raster header itself. The packer writes the terminal's set-up and closing sequences. The line-cost code keeps its own copy of how many bytes a record and the stream's fixed parts take. These copies can drift apart without anyone noticing. I want one owner for the stream's layout and its byte accounting, and the conversion loop should only report changed or repeated rows. The bytes written must stay exactly the same.

Today `convert_picture` does three jobs. It reads and packs rows, it decides whether a row differs, and it writes the wire format. For the last job it uses `write_raster_header` and `write_count`, a `line_record` buffer with room for the count byte and length text ahead of a fixed coding position, and a compile-time `LENGTH_TEXTS` table. The table covers the texts from "1/" to "265/" so that `record_set_length` can copy them in without dividing. The loop also keeps `repeat_count`, which starts at `NEW_PICTURE_COUNT`. When it reaches `REPEAT_LIMIT`, the last record goes out again without re-encoding. The loop also counts `records` for the figures. The set-up and closing sequences are written separately, by `packer_start` and `packer_finish`.

The cost module is the real trouble. `record_bytes` and `stream_fixed_bytes` spell out the same format again by hand: one count byte, the digits of the coded length plus one, the separator, the coded bytes, the set-up and closing sequences, the raster header and the final count byte. Nothing ties these sums to the code that actually writes the bytes. A change to the header text or the record layout would quietly make the cost figures wrong. The encoder and `code_at` in the cost code have the same problem: each carries its own copy of the literal, run and zero-run choices. The comment "The same choices as the line encoder makes" is only a promise.

I'd rather move the writing and the accounting into one stream writer than add checks that the two copies agree. The writer owns the record buffer, the length texts, the repeat count and the number of records. It offers a start, a record of a given coded length, a repeat, and a finish. The conversion loop then only calls the record step when a row differs and the repeat step when it does not. The writer also gives out the fixed-position coding span, so the encoder can still code in place and a record still leaves in one padded write. The `OUTPUT_PADDING` static_assert goes with it. The figures read `stream.records` instead of a local counter. For the encoder/cost duplication, I'll pull the choice of the next code into one shared step that both sides call.

The ordering has to stay exactly as it is. Set-up sequences come first and then the raster header, which was packer_start followed by write_raster_header. At the end comes the final count byte and then the closing sequences, which was write_count followed by packer_finish. The first record still carries `NEW_PICTURE_COUNT`, and reaching `REPEAT_LIMIT` still re-sends the last record with that count and resets it to zero. If the output fails, neither the final count nor the closing sequences are written, as now. The packer then only packs, and its header drops the format include and the finish function.

Other code that calls `packer_finish`, `record_bytes` or `stream_fixed_bytes` probably exists, for example the cost or budget code. It still needs a look and has to be pointed at the writer's versions.

Tests should compare the output byte for byte with the current output for several pictures: a mix of changed and unchanged rows, a picture with more identical rows than `REPEAT_LIMIT`, a one-row picture, and coded lengths whose length text has one, two or three digits. They should also check that the writer's fixed-byte and per-record figures add up to the actual stream length, and that a failed output leaves out the closing sequences.